Scripts can shift an integer only through the general `shift` native and its refinements. They have no direct words for the three common cases. We want `shift-right`, `shift-left` and `shift-logical` available as routines. Each takes an integer and a bit count and returns an integer. The results must match what `shift` already gives: negative counts act as zero, and 32 or more bits shift everything out. That way existing code and the new words never disagree.

Today the shift logic sits inside the `Shift` native. It clamps a negative count to 0. For 32 or more bits it returns 0 for left and logical shifts, and for the arithmetic right shift it returns -1 when the data is negative and 0 otherwise. Each routine in this file is one `RoutineRow` with a word, a spec and an entry. Every row is bound with an extra argument of 0, and the entry receives that value as its second parameter. Nothing in a `RoutineRow` lets one entry serve several words.

I don't want to write three near-identical routines, and I don't want to copy the shift arithmetic a second time. So I'm moving the arithmetic into an inline `integer_shift` in the integer header and having the native call it. I'm also adding an `extra` field to `RoutineRow`, defaulting to 0, so existing rows stay as they are. `routines_init` will pass `row.extra` to `bind_routine` instead of the literal 0. A single `shift` entry then picks its mode from that value: 0 for right, 1 for left, 2 for logical right. This follows the same pattern `type_q` already uses with its type id. The logical row's spec contains parentheses, so its raw string needs a custom `s` delimiter.

Tests should check each word against the native with the same data. They should cover a negative data value, a negative count, counts of 31 and 32, and a negative value shifted right past 31, which must give -1. They should also confirm the routines that keep the default extra still behave as before.